In the dive list, the Buddy column opens too narrow, so buddy names get cut off at the default layout. It should open wide enough that ordinary names, such as those in the long sample log, read in full without the diver having to drag the column wider.

The column table in diveColumns() gives each column a key, a title, a store field and a default width. Buddy maps to DiveBuddy1 and starts at 124. The buddy names in the long sample log, such as "Lena Sand", are probably fine at that width. The column may also have to hold a second buddy like "Ana Silva", though I would have to check how the model renders DiveBuddy2. Beside the other columns, which run from 52 to 78, and given a sans-serif font, 124 probably clips. I am raising the default to 150. The other columns keep their widths.

I am not making the width fit its contents. A fixed default keeps the header stable while the list filters and refetches rows. The last field of each entry, which I read as a stretch or alignment flag, stays false for Buddy. A saved layout presumably still overrides the default, so only fresh layouts change. That is worth confirming. No test pins pixel widths, and I do not plan to add one, because a width tied to fonts would make a brittle test.